Strings drawn through the EMF+ extended records in a symbol family such as Wingdings or Symbol come out wrong. The characters are meant to be mapped to what the symbol codes stand for, but the string is measured and laid out using the raw codes, so centring and wrapping are off. A family named "Symbol" is probably not treated as a symbol set at all, because these records carry no character set. The text should render exactly like the intended characters drawn in a regular face. Both the plain codes and their private-use forms (U+F020–U+F0FF) should work.

Today `Player::Glyphs` maps each character through `MfSymbolChar` as it draws: codes below 0x100 or in 0xF020–0xF0FF, when the face has a symbol set. `DrawString` only swaps the face name to `MfSymbolFace()`. Its `width` lambda and layout work on the unmapped text, so they measure the wrong glyphs, and a centred string lands in the wrong place. Both places call `MfSymbolsOf(name, 0)`. That charset 0 probably leaves "Symbol" unrecognised, since EMF+ fonts have no charset field to pass.

I'll add a `SymbolsOf` helper that compares the family name without regard to case. It passes charset 2 for "symbol" and 0 otherwise. I'll also map the whole string once, up front, before any measuring, instead of mapping inside `Glyphs`. Mapping in both places would be wrong: a mapped character such as U+263A is above 0xFF, so it would not be remapped again, but a mapped result below 0x100 could be. So `Glyphs` just draws the characters it is given. This means every caller must hand it mapped text. `DrawDriverString` builds its text from raw U16 values, so it needs the same mapping, and that still needs a look. `Glyphs` still picks the symbol face through `SymbolsOf`, so the mapped characters are looked up in that face.

The test draws, centred in a 96×96 rectangle, Wingdings "J\"", Wingdings U+F04A, and Symbol "a". It compares each pixel by pixel against the expected characters (☺✂, ☺, α) drawn in Symbola. It first asserts the reference has ink, so an empty match cannot pass. An exact match shows both the glyphs and their layout widths agree.